Because coded copies are made in the current folder under the bare name, encoding d1/b and d2/b in one run sends both to crcopy_b. The CLI should refuse the second, keep the first copy, exit with status 1, and print one line naming the output and the file that made it.

The coded copy lies in the current directory under the bare name, whatever folder the input is in. So two inputs with the same name in different folders aim at the same crcopy_ name, and the second would silently replace the first's copy. The core has a FailureKind::BatchOutput refusal. The console notifier used to get its wording by trimming and lower-casing the refusal's message text in AsMiddle. I am replacing that with notifier wording filled with the other path: "written in this batch from %s, not replaced". I prefer this because the line then follows the same "kestrin-cli: NAME: WHAT" form as the other failures, with no character-set handling of translated text.

The CLI test should cover this case next to the existing "already coded in this batch" refusal. I give d2/b different content from d1/b so that a wrongful overwrite would show. The test should check status 1 and the exact error line, which names crcopy_b and points back to d1/b. It should also check that crcopy_b still holds the coding of d1/b's content under kSecret1.